After a print run is killed midway, the next start decides which recorded invoices already have their PDF. It counts a PDF by its name and by a modification time no older than when the run stored its numbers. If the clock was set back after an older print, the older print's PDF of the same number (from before a backup was restored) looks newer than the run. It is then taken as the run's own, and the invoice is never reported as unwritten. Only a file the run itself wrote should count, whatever the clock did.

Today the record of unwritten invoices carries each number and the time it was stored (from StoredAtNow). At start, HasPdfOfItsRun stats every language's name for the number in the output folder. It accepts a regular file whose mtime is at or after storedAtMs and which is a whole PDF. That trusts the clock. An older print's Invoice_17.PDF, restored with a backup and then the clock moved back by an hour or a day, passes the test and hides a missing invoice.

I'd rather record what stood under each name before the run writes it, and count only a file that is not one of those. So I add WhatStandsUnderTheirNames. For the given numbers it builds the file names in every language, using the shared FilesIn helper over the folder from Reports::OutputFolderPath. It collects a Platform::FileIdentity for each name that holds something. I look names up instead of listing the folder, because the folder can hold thousands of files and a run only needs the next few numbers. RecordUnwrittenBatch passes this function to UnwrittenInvoices::AddStatement, and RecordOfTheRun::Settle passes it to UnwrittenInvoices::Settle, so the record notes what stood before any PDF is written. The name-building loop moves here so the start-up check can share it.

Edge cases: records from an older version carry no note, and they should keep the mtime test. A noted number the run never reached should not count at all. An empty list of numbers returns nothing without touching the disk. The test should set the clock back by an hour and by a day, kill the run before its first, second and third PDF, and expect only the invoices without a PDF of the run to be told and then rewritten with their stored amounts. The test's parsing of the record must also skip the new non-numeric marks.